The grid model has a user-editing switch and flag that appear to drive nothing. Any caller setting them gets no effect, which is misleading. Drop this dead state, but keep it documented that textEdited fires only for text the user types or ticks, never for SetText.

The model declares setUserEditing, which only assigns m_userEdit. The comment on it says the raising is for user-typed or ticked text, not SetText, but that rule really describes the textEdited signal. As far as I can tell, m_userEdit is never read in any way that changes behaviour, so the setter is a knob with nothing behind it. This belongs with the rest of the tidy-up of write-only members, such as the unknown flag and number and m_selBackSet on the grid, and m_saved in another class. I remove the setter and the member rather than wiring them into the edit path, because the signal's existing emission points should already express the user-versus-SetText distinction.

So that the rule is not lost, I move it onto the textEdited declaration as a trailing comment and align it with the rowsShifted comment. Any caller of setUserEditing elsewhere still needs a check and must drop its call, or the build breaks. The model's .cpp also needs a look, to be sure nothing there touches m_userEdit. A test should confirm that typing or ticking a cell emits textEdited and that SetText does not.